The patient list's 查找 (Find) should locate a patient whose name contains an apostrophe, such as "O'Neil 欧'阳", when the user types the name with the apostrophe exactly as it appears. After the search, that patient should be the current row, and the name should read the same as it is stored. Names like this are real, and staff need to find them without working around the quote. Separately, double-clicking the grid when the list is empty (the 修改 gesture) should do nothing and should not raise an error.

The patient list tests cover filtering, withdrawal and admission, but nothing runs the Find window against a name that contains a quote. The editor tests are moving to names and card numbers with quotes, which are stored as typed. The list's Find should match the same way. Find probably turns the typed text into a pattern with "%" as a wildcard. A quote in that text has to be matched as a literal character. It must not break the query, and it must not be escaped twice so that it never matches. I am not certain how the lookup builds its query, so I will check that path. The test should pin down the behaviour a user sees, whatever the implementation.

For the test, I update 王五 (VAA01 900003) so that VAA05 reads "O'Neil 欧'阳", using a doubled quote in the setup SQL. Then I open the list on the kTabAll tab and focus row 0, so the cursor starts somewhere other than 王五. When the modal THostFindWindow opens, the test types "%欧'阳" into edt_Text and clicks btn_Find, then btn_Close. The leading "%" covers the part of the name before it, so the test also exercises the wildcard. Afterwards CurrentPatient() must be kWangWu, and the VAA05 field in kbm_Patient must equal the stored name exactly. That second check catches any doubled quote in what the list shows.

ui::TextEdit requires the toolkit editor header. The find window must also exist inside the test host, so the fixture registers the host's lookup windows. In the empty-list test I add a direct OnDblClick on PatInfo before the 入院登记 click. Nothing is focused, so 修改 must be a no-op, and F5 must still reload the list afterwards.